Two problems with reloading the camera list. First, if one load fails, for example because the camera file setting cannot be read while the settings file is being edited, the cameras stay missing. A later load of the same file at the same place still leaves the list empty, because the failed load's empty list is treated as "nothing changed". Second, a reload while driving re-reads every nearby line, even for cameras that were already listed. The per-fix nearest-camera searches are also costly with real-sized lists. Reloads must always list what a fresh load would list, and they should be cheaper.

Today LoadCameraList moves the old list into `previous` and resets `list_`. It keeps `previous` unchanged only when four things hold: there is no route exclusion, the last build had none, `builtGeneration_` matches the cache's generation, and the selected entries equal `builtEntries_`. The out-of-memory path blocks that reuse by setting `builtWithExclusion_`. A load that gives up earlier, probably on the missing setting before the entry selection, touches none of that bookkeeping. It leaves an empty list while `builtGeneration_` and `builtEntries_` still describe the good build. The next load at the same place then "keeps" the empty list. My fix is to clear `builtGeneration_` with `std::exchange` at the start of every load, and to compare against the saved value only in the local `sameFile`. Until a load succeeds, nothing counts as built from the file. This assumes generation 0 never names a real file build, which I still need to confirm in the cache.

For cost, I record the file entry of each listed record. When the list must be rebuilt from the same file, I pair old and new records in one pass, which works because both entry lists are in file order. Records still in range are moved rather than their lines parsed again. This is cheaper than a lookup map and needs no extra allocation beyond the entry vector. I only pair when the entry vector's size equals the old list's size, so a list left incomplete by an out-of-memory failure is never misaligned. That path also clears the entries. Lines the route excludes never get an entry, so a camera that comes back into the list after a route answer changes is simply parsed.

For the per-fix searches, I keep an index of the positioned cameras and of the specs cameras. A stale flag is set whenever the list changes. When a reload keeps the list as it is, the flag returns to what it was before the load, so a fresh index stays valid.

The tests need to pin down three things. First, after a failed load, the same file at the same place lists the camera again, with a matching nearest distance, and the parse count stays at one. Second, a store reloading along a moving route must equal a brand-new store at every step. The route should switch exclusion on and off, change which limit it excludes halfway, and jump backwards, to catch both pairing and stale-index errors. Third, the nearest and nearest-specs distances and speed limits must match at each step.